The scanner-format code mixes naming styles. Free functions like the GE Advantage header reader and decoder, the compressed-sample decoder, the calendar helper, and shared helpers such as the magic matcher and date/time formatters start with a capital letter, while local helpers like dateText, vendorFor and fillPath use lower camel case. Bring the public free functions into one lower-camel-case convention so the codebase reads consistently.

Right now the GE Advantage header declares ReadGeAdvantageHeader, DecodeGeAdvantageHeader, ReadGeAdvantagePixels, DecodeGeCompressed and GeCalendarDate in upper camel case. The same goes for shared helpers they call: MatchesScannerMagic, ReadBigEndian16/32, FormatScannerDate, FormatScannerTime. Meanwhile file-local functions are lower camel case. Nothing is broken; the mismatch just makes the API awkward. The fix is a pure rename to lower camel case, with signatures, parameters and behaviour left alone. Only the first letter changes, so readGeAdvantagePixels keeps its existing argument list and the continuation line's alignment still holds.

This cannot stay inside one header. The definitions have to be renamed with it: the calendar routine, the compressed decoder, and the header reader and decoder. So do the callers, such as the vendorFor table that wires up the read/decode/pixel triples, and the shared declarations like scannerMagic, formatScannerDate and monthName. Other vendors' Read*/Decode* functions and platform::fileNamePart get the same treatment, so the whole project probably needs a sweep. Any leftover old name is a link or compile error, so a clean build is the main check. The existing tests for compressed decoding and date conversion just need their call sites renamed and should pass unchanged.